The code that lists which tree rows are cut off builds its own style option for sizing a row. That duplicates the code that measures how wide the tree's rows are. If either copy changes, the cut-row check and the width sizing could disagree about a row's width. Both should size rows the same way, from a single definition.

Right now CutTreeRows builds a QStyleOptionViewItem inside the row loop. It starts from initFrom on the tree, then sets the tree's font and font metrics, the icon size (16x16 when the tree's icon size is invalid), and display and decoration features. It asks the delegate's sizeHint with that option and adds the visual rect's x, then compares the result with the room. The room is the smaller of the viewport width and column 0's right edge. treewidth::RowsWidth in the tree-width helper builds exactly the same option. So two copies must stay in step, or a row could be sized wider in one place than the other.

I'll lift the option into a treewidth::RowOption(tree) function next to RowsWidth and have both callers use it. This header then includes the tree-width header in place of QStyleOptionViewItem, which the helper's header now pulls in. Because the option doesn't depend on the row, CutTreeRows can also build it once before the walk rather than once per row. A test should confirm that rows cut before are still reported and that the widths match.